Every write in the store currently commits with the same durability, so each transaction pays the same sync cost whether or not losing it after a crash matters. We want each store write to say how durable it must be. Recording that a notification trigger was sent has to survive a crash, so nothing is shown twice. Cheaper writes such as migrations and clearing unsent triggers should not force a full sync.

Today every `ZarnPTransaction` here is built as `(db, Mode::JoinOrBegin)`. Nothing in that call says how durable the commit has to be, so the connection applies one policy everywhere. The transaction guard is being extended to take a `ZarnPDurability` before the mode, and every caller in the project has to choose one; the event, segmentation, contextual page and migration step stores are making the same choice. In this DAO, `saveSentTrigger` is the write whose loss hurts. It commits the sent row, the waiting rows it replaces and the cap together. If that commit vanished after a crash, the trigger would probably look unsent and could fire again, so it gets `Full`. `migrateStep` and `deleteUnsentTriggers` get `Normal`. A lost migration step can most likely just run again, and a lost delete of unsent rows probably leaves only stale waiting rows, which I still need to confirm are harmless.

The open question is `JoinOrBegin`. When an inner guard joins an outer transaction, the owner makes the commit, so I need to check what happens when the two durabilities differ. This matters most when a `Full` sent-trigger save runs inside a `Normal` outer transaction; joined commits should not be silently weakened. Tests should pin down that a sent-trigger save produces a WAL sync (counted with `vfs.walSyncs()` as the commit-group test now does), that the `Normal` paths do not force one, and how mixed durabilities behave when they join.